The movie reader gives the join too little to check a file against what ffmpeg will produce. It reports only whether video or audio exists. When a file keeps its samples in movie fragments, the sample tables are empty, so it looks like it has no media. A file cut short, with samples past its end, still passes as complete. Chapter text tracks, which the muxer rebuilds, are treated like real media. Tracks ffmpeg cannot place are dropped even though their packets still pass through.

The join needs per-track packet counts in file order, fragment samples included, with chapter tracks left out. It needs to know whether the file is fragmented and what clock the video track uses. Truncated files should be rejected as incomplete.

Right now `read_movie_box` collects the raw `trak` payloads and then reads each one. It skips any track that is not `usable()`. For the rest it sets `has_video` and `has_audio` only when `sample_timing(track).count` is above zero. `load_movie_box` tracks only the first `moov`, and every other top-level box only has to tile the file. So in a fragmented file, where the `stbl` tables are empty and the samples live in `moof` boxes, every track counts zero and the file looks empty. The reader never checks where samples lie, so a truncated download passes the tiling check as long as its boxes still add up.

I'll read every `trak` into a `Track` first, because chapter detection needs the whole set. A track is a chapter track when another track's `tref > chap` lists its `track_id`. Reading `tkhd` and `tref` in `read_track` gives me both fields. I'll compare the 32-bit entries with `be32` and stop before any partial entry. Chapter tracks are left out of the per-track list and never set the duration. Their presented duration is still computed first, so a broken edit list in one still fails the movie, as it does today. Unusable tracks with a handler and a sample table, which are not chapter tracks, still go into the list with their table sample count. ffmpeg cannot place them, but it still copies their packets through.

For fragments, `load_movie_box` will also record each top-level `moof` payload range while it walks. It will return them next to the payload in a small struct rather than a bare optional. `read_movie` then counts samples per track ID across those ranges with a helper from the fragments code, bounded by `kMovieBoxCap`. Each usable track's packet count becomes its table count plus its fragment count, and `has_video` and `has_audio` follow that sum. A `mvex` child marks the movie as fragmented, since such a file's movie box states no duration.

For truncation, the sample layout (`stsz`, `stsc`, `stco` or `co64`) moves into `Track` so an end offset can be computed. Any usable track whose last sample ends beyond `file_size` makes the read return `MovieFault::incomplete`. A file that stops exactly where its media data begins still tiles, so this check is the only thing that catches it. Moving `table_entries` into the boxes header lets the layout code share it. `read_sample_tables` must return early for fragmented files, after the stated duration is set, because their tables do not describe the real samples. I also record the video track's `mdhd` timescale as `video_timescale`.

I chose to recount fragment samples here rather than leave fragmented files for ffmpeg to judge. The join has to compare packet counts per track, and only the fragments hold them. The fallback when the movie box is over the cap stays the same: it returns an empty `Movie` with `tracks_known` false.

Tests should cover several cases. A plain file should yield tracks in file order with table counts. A fragmented file should count its `moof` samples and set `fragmented`, and `read_sample_tables` should give no track tables for it. A chapter track referenced by `tref > chap` should be absent from the tracks and should not give the duration. A track with a zero-timescale `mdhd` should still be listed with its count. A file cut inside `mdat` should come back incomplete, with both `stco` and `co64` variants. A `tkhd` of version 1 should have its track ID read at the wider offset.